Several test files each carry their own hand-written wrapper around a raw loopback socket. The box config service test's CPeer opens its own TCP socket, connects with a bare sockaddr_in, closes the descriptor in a destructor and polls by hand, much like peers in other tests. This duplication makes the helpers drift apart in details such as close-on-exec, how connect failures are reported, and how timeouts are written. These tests should use one shared, well-behaved loopback socket helper so that fixes and behaviour stay consistent across tests.

Today CPeer in this test creates a TCP socket with SOCK_CLOEXEC and connects it to the loopback address on the given port, using EXPECT_EQ on connect. It closes the fd in its destructor and deletes copying. Next() builds a pollfd and waits up to 10000 ms before a recv. StillOpen() peeks with MSG_DONTWAIT and reads EAGAIN as "still open". All of this is plumbing that other tests repeat: a tftp client test has its own UDP CTestSocket, a tftp server test has FloodSocket, and another test has a full movable Peer with ListenLoopback, ConnectLoopback, Accept, Read and WaitForEnd.

The plan is to move that plumbing into one shared helper in tests/common and have each test keep only its thin, test-specific layer. Here CPeer keeps its public interface (Send, Next, StillOpen) so the test bodies stay the same. It holds the shared socket, built with its ConnectLoopback(port) and read through Fd(), and waits with WaitReadable(std::chrono::seconds(10)) in place of the raw poll. The shared type owns closing, so CPeer loses its destructor and deleted copy operations. Ownership and non-copyability now come from the member. The 10-second budget and the "-1 for nothing, 0 for end or reset" meaning of Next stay as they are.

One thing to check is that a connect failure is still reported as a test failure. The old Peer in the other test used ADD_FAILURE in ConnectLoopback, and the shared helper probably does the same, but that needs a look. I also want to confirm whether the shared socket sets close-on-exec as the old CPeer did. The existing BoxConfigServiceTest cases are the check: greeting, end of connection and StillOpen should all behave as before.